When a grid follows a loop, it repaints the same few hundred cell texts over and over, and each repaint goes through the full style path, which makes scrolling and live updates slow. Plain cells should be drawn faster. They must look pixel for pixel the same as the style draws them, whether selected, current, unfocused or in an inactive window.

Today the delegate is a QStyledItemDelegate that keeps pick lists and two hooks, a cell background and a cell painter. Every cell is handed to the style to draw, and the style lays out each text again on every paint. While a grid follows a loop, it repaints the same texts again and again, so that layout is wasted work. I plan to draw the common case myself: a cell with one line of text that fits. Its text is laid out once as a QStaticText and cached by string, with the one font it was laid out in kept beside the cache. Whenever the font changes, the cache has to be dropped.

Anything the style alone knows how to draw I still pass to the style: a focus frame, an open editor, a text that needs eliding, a style sheet. The fast path only applies when it can match the style exactly. The test should compare a grab of the grid with our delegate against a grab with a plain QStyledItemDelegate, and require zero differing pixels. It should cover Chinese text, digits, an empty cell, a selected cell, the current cell with and without focus, an inactive window, and a text too long for its column.